The web page shows every language the Spanish drawings of the game's pictures. The verb pictures, such as "hablar", have their words lettered in Spanish, even on the English page. The desktop game already draws them in the player's language. The web build should also use a language's own lettered drawing where arte/ makes one. Those pictures should live in a folder for that language, and that page's offline cache should carry them, so English players read English verbs.

Right now the header's Dibujos is just a map from the page's picture to the drawing and size it is made from, read out of arte/ficheros.txt. Foto always writes that one path into the <img>, whatever the page's language. ListaDeDibujos tells scripts/web.sh to make each picture once. Nothing knows that some drawings are lettered per language. So I have to carry a second fact: for each language code, the set of drawings it letters its own way. It arrives as a separate file of "code drawing" lines that scripts/web.sh finds (arte/dibujos.sh).

I'm turning Dibujos into a struct with `fotos` and `propios` rather than threading another map through every call. LeerDibujos takes the path to the second file. Foto takes the language code and points at "recursos/en/hablar.svg" only when that language owns the drawing. Otherwise it keeps the Spanish path, so Spanish and any language without its own drawings behave as before. The size stays the Spanish drawing's, which the lettered ones are presumably drawn to match.

A new FotosPropias lists a language's own pictures so JsonDeFicheros can add them to idiomas.json for the service worker. ListaDeDibujos needs an extra language column, empty for Spanish, plus the per-language rows. scripts/web.sh has to read that column, and that still needs a look. The pagina program's arguments shift by one for PROPIOS, so its usage message, the argc check and the indices all move.

On the desktop side, a test should check two things. Under English, Image4 shows the English stored drawing. After restoring the default translation, the stored drawing differs.